On the 78 strip layout, the info line (for example a label and catalogue number) is printed right-justified on the same row as the artist. A long artist name runs straight under or through that info text, so the two overlap and the strip is unreadable. Whatever its length, the artist should end a little before the info text starts, and be condensed if needed to fit. Layouts where the info line is on another row, or sits at the left, should print exactly as they do now. A name too long to fit even when condensed should still be reported as an over-long line.

Right now the `text` lambda in `stripElements` gives every line the width from its settings and runs `condensedWithin(0.0, s.StripWidth, kMinLineStretch)`. The only outer limit is the strip's own edge. The artist line has no idea that another line shares its row. On the 78 default, InfoA is right-justified on the artist's row, so a long artist simply spreads right until it reaches the strip width and lands on top of the info text.

I want to pass the lambda an optional right edge. It defaults to -1, which means "use the strip width". With a right edge given, the width is clamped to `right - left` and the line condenses within `0.0, right`. The title, info and other lines keep the default and behave as before. To get the artist's right edge I'll add a small helper in an anonymous namespace. It works out where the info text actually starts: measure the caption with `BandReport::textWidth`, then place it with `textLineLeft` using the InfoA span and justification. The artist may go up to that point less a small gap. I considered just cutting ArtistWidth in the settings, but that would be wrong whenever the info caption is short or missing. The room depends on the real text, so it has to be computed per strip.

The helper has to decide when this applies. If either line is hidden or blank, the full strip width is returned. Rows are treated as overlapping only when their vertical bands cross, each band being the top plus the font's point size in inches (pointSizeF / 72). If the info text would start no more than a quarter inch past ArtistLeft, the info is on the left or covers the whole row. Squeezing the artist there would make no sense, so the full width is returned. Otherwise the result is the info's left edge minus a 0.08 gap, but never less than ArtistLeft + 0.25. That way a very long info caption can't shrink the artist to nothing. The artist's width is then clamped inside the lambda, and its condensing uses the same right limit.

A name still too long at the minimum stretch should be handled as it is today, by showing up as an over-long line through `stripLinesFit` so the collector learns of it before printing. I'm not adding any separate fallback. The other code that reads the elements ought to keep working, since only the rect width and the condense bound differ.

The test uses the 78 settings with the info caption "COLUMBIA 4-41511" and several artists, from short to very long. For each one it finds the RpArtist and RpInfoA elements and works out their real drawn extents from natural width times `textLineStretch`, placed with `textLineLeft`. It checks that the artist starts at or after 0, that the info ends within the strip width, and that when `stripLinesFit` holds, the artist's right edge is strictly less than the info's left edge. When the lines don't fit, it expects only the 42-character name to be the one that fails.